The comment on the scene memory estimate is vague about what it covers. It says "with its drawing arrays", which leaves readers unsure which extra drawing data counts toward the budget. The comment should say plainly that the estimate includes the normals the lit styles need. That way builders and maintainers know what the 3 GiB budget really accounts for.

Right now the comment above scene_memory_budget and scene_bytes_estimate says the estimate covers a scene of a given size "with its drawing arrays". The code next to it defines a 3 GiB budget and a scene_within_budget check over vertex and facet counts. Builders are told to refuse larger scenes with their own message. "Drawing arrays" is loose. What drawing adds on top of the scene itself is probably the per-vertex normals the lit styles use, and the comment should name that so nobody double-counts it or leaves it out when comparing.

I'm only rewording the comment. The declarations, the budget constant and the inline check stay as they are. The estimate body lives elsewhere, and I still need to check that it really does include normal storage so the new wording is accurate. Nothing a test can observe changes. Any existing tests on scene_within_budget at the boundary should still pass unchanged.